Editing commands such as delete, paste, renaming the selection and starting a new drawing leave no history step behind, so they cannot be undone or redone and do not mark the drawing as changed. Starting a new drawing also discards unsaved work after only a generic confirmation. Each of these edits should count as an undoable change, and "New" should offer to save unsaved changes first.

Right now Lschen1Click, Einfgen1Click and Beschreibungbearbeiten1Click each just call into editing and stop. Neu1Click always puts up the NewDrawingQuestion box built from Message(9) and Message(8), and on Yes calls editing->newDocument(). With the workspace now owning the drawing, picture and scale, and scanning already recording a step named "Scannen", these handlers need to do the same. I'll call work->commitStep with a translated name after each edit: "Löschen", "Einfügen", "Bezeichnung", and "Linien Neu" after newDocument. That way the history labels go through Translate like everything else. Kopieren1Click changes nothing, so it gets no step.

For Neu1Click I check work->isModified(). If it is true I go through projectCommands->askToSaveChanges(), the same Save/Discard/Cancel prompt that opening a project uses, and return if it reports false. Save runs save(), which picks a file name when there isn't one, so a cancelled file dialog must also abort. If nothing is modified I keep the existing yes/no question, because asking twice would be noise. Tests should check that: each edit adds a named step; Cancel on the unsaved prompt leaves the document alone; Discard resets it without a second question; and an unmodified drawing still shows NewDrawingQuestion.